When H (hint) is pressed on a board opened from a saved file that no solution can sort, nothing happens today. The player should instead get a message saying why. It should name the colour that breaks the board and where it first appears, so a bad file can be understood.

Right now the hint path calls boardFromPicture. When that fails, the hint quietly does nothing. describeUnsolvable gives general English text, but the new message needs a specific colour, its square count and its first cell, and it has to be phrased differently for a foreign colour than for one of the game's own. So I'm adding a small query in the header beside indexColours. It returns nothing when indexColours accepts the board. Otherwise it picks a colour whose count is not seven, preferring one outside the game's seven (kCvetaTable), since a saved game may hold any colour. The first cell is counted column by column, in the order the colours are listed.

PlaySession::hint then works from the colours directly: index them, search if indexing succeeds, and otherwise show the message built from them. The message builder probably lives in a play-side file, and its wording still needs checking. The test should fill one square with an outside colour, then with a second game colour. It should check that the outside colour is the one reported, with its hex value and its 1-based column and row, and that the game-colour case uses its own wording.